Every skinned window and menu component keeps its own private list of bare theme item numbers, such as 15 for the form background, 16 for the border colour and 47 for the bottom round corner. The same numbers are copied between the form, the MDI form and the title bar, and nothing checks that they agree. The menus and the forms each read a "menu bar colour" from different slots, and only the numbers tell them apart. I want one shared, named catalogue of theme items that every component uses, so a wrong or drifting number cannot slip in. The rendered result must stay exactly the same.

Today `TsuiForm::SetUIStyle` reads colours and ints from a `ThemeSource` using file-local `constexpr int` constants in an anonymous namespace. `TsuiMDIForm`, `TsuiTitleBar` and `SkinnedMenu` each repeat the same pattern with their own copies. The forms read item 48 for the menu bar colour when a file theme is in use, and fall back through `FallbackMenuBarColor` when it returns -1. The menus read item 23 for their bar colour. The only thing keeping those apart is a number copied by hand in each file.

I'll replace all these locals with a single `ThemeItem` enumeration that `ThemeSource::Color`, `Int` and `Picture` accept. The names carry the section and the kind of value: `FormBorderWidthInt`, `TitleBarLeftImage`, `FormBackgroundColor`. The two menu bar slots get distinct names, `MenuBarColor` for the menus and `MenuMenuBarColor` for the form's own one, so neither can be picked by mistake. The shared theme headers (`named_pictures`, `ui_style`, `style_by_name`) move into a `skin/theme_data` directory next to the catalogue. Their includes in the forms, the headers and the two command-line option parsers have to follow. `style_properties.h` and `theme_source.h` stay where they are. I prefer a scoped enum over one shared header of ints, because the accessor signatures can then reject stray integers.

The logic must not change. That covers the -1 check on the form's own menu bar colour, the `UsesFileTheme` branches that zero the bottom round corner otherwise, and the caption colour fallback in the title bar. The main risk is an enumerator that maps to the wrong slot. A test should pin each enumerator to the number it replaces, for example border colour 16, bottom round corner 47, the form's menu bar colour 48 and the menus' bar colour 23. It should also check that a file theme still gives the same colours for a form and its menus.